When a text object is drawn on the canvas today, it appears with its default text, and the user has to select it and open the text editor as a separate step to type anything. Drawing a text box almost always means wanting to write in it, so the editor should open by itself when the mouse is released after drawing a new text object. OK should apply the typed text as its own undoable step after the drawing step. Cancel should leave the default text and only the drawing step. Drawing any other kind of object, such as a rectangle, should open nothing.

Right now CanvasMouseUp finishes a draw the same way for every kind of object. It commits the rotation of the selection, clears DragChanged and records the change as "move". Nothing afterwards checks for text, so a new text object keeps its default string until the user opens the editor by hand. EditSelectedText already does that job from the selection. The test EditTextAndPropertiesFromTheSelection shows that accepting it adds one undo step.

My plan is to call EditSelectedText from the mouse-up path, right after RecordChange. That order puts the drawing step first, and an accepted edit then stacks its own step on top. It also means the object already exists in the layer while the dialog is open. The hard part is telling a freshly drawn text object apart from an existing one that was only moved or rotated, because those reach the same branch. Checking the active tool alone would not be enough if a move can happen while the text tool is active. So I want a one-shot "is new" flag on the text object, set when it is created, and a TakeIsNew that returns the flag and clears it. The dynamic_cast on ActiveObject limits this to text objects. TakeIsNew itself, and the place where the flag is set, still need to be written and checked in the text object code.

Other tests are affected. EveryToolDrawsItsKindWithTheLeftButtonOnly draws one object of each kind. For the text kind, Kind 1 there, the modal editor will now block the drag, so that test has to register a WhenModal handler that rejects the dialog before dragging. The new test, DrawingATextObjectOpensTheTextEditorOnRelease, covers three cases.

First, drawing text and accepting with "Hello" gives two undo steps and the new text. Second, drawing text and cancelling after typing gives one step and keeps "abc", which I take to be the default text. Third, drawing a rectangle opens no dialog and gives one step. The test also records the layer count while the dialog is open, to pin down that the object already exists then. Finally, three undos should remove the rectangle, the second text object, and the first object's text step. That leaves a single object whose text is "abc" again, which shows the text step undoes on its own without removing the drawing. The test resets ModifiedCount at the end so the fixture does not treat the form as unsaved.